On Linux the app is missing a few desktop behaviours. "Start at login" should launch the launcher the way users start the app, not the app binary. The design system should follow the desktop's light/dark preference. When something fails and no window is open, the user should get a desktop notification so the failure is not silent. The builder should supply all three.

Right now the builder creates a fresh LoginItemManagementService with no arguments in two places, once for the onboarding view model and once for general settings. Nothing in it says which command the desktop should run at login, so it probably registers the running executable. That is kavelo-app itself, not the launcher users actually start. I'll add one makeLoginItemManager factory that builds the service from launcherCommand(QCoreApplication::applicationDirPath()) and use it in both places, so onboarding and settings cannot disagree. The service constructor has to accept that command, and its header still needs a look.

I also need a makeColorSchemePreference factory that returns a SettingsPortalColorScheme for the design system. And I need desktopNotifier(), which hands out a FreedesktopNotifier built with "Kavelo" and applicationIdentifier(). I make the notifier a function-local static so there is one per process, like appUpdater(). That naming difference (make* for new objects, plain name for the shared one) tells callers what they get.

Edge cases: applicationDirPath needs a QCoreApplication to exist before it is called, so the factory must not run any earlier.

Tests should check three things: both view models get a login item manager pointing at the launcher command, repeated desktopNotifier() calls return the same pointer, and makeColorSchemePreference returns a new object each time.